Escaping text from outside sources for Markdown takes time that grows with the square of the text's length for some shapes of input, and vendor titles can be as large as their bodies, up to 16 MiB. A long run of digits followed by many dots or parentheses, or many bidirectional overrides followed by many isolate pops, makes the literal escaping crawl. The escaping should take time in proportion to the text's length for every shape of input and give the same output as today. A regression test should check this, for plain literals and for code spans.

Two places in the literal path do work that grows with the square of the input. In needsEscape, a '.' or ')' anywhere past the start runs std::all_of over every character before it, to ask whether they are all digits, since "12. " starts an ordered list. A title of many digits followed by many dots rescans the whole digit prefix for each dot. In oneLine, every popDirectionalIsolate runs a reverse find_if over the open stack to find the nearest isolate. With many overrides still open and no isolate among them, each pop scans the whole stack and then gives up.

For the dots, the real question is whether `at` sits exactly at the end of the text's leading digits. If any earlier character is not a digit, the answer is no, and if all are digits, `at` equals the digit count. So I count the leading digits once in literal, pass the count to needsEscape, and test `at > 0 && at == digits`. This keeps the empty-prefix case: a dot at position 0 is still not escaped here. Only the first dot or parenthesis after the digits is escaped, as before, so "1)2)3)" gives "1\)2)3)" and "2026.10.28" gives "2026\.10.28".

For the isolates, I keep a second stack of the positions in `open` where each still-open isolate was pushed. A pop of an isolate then truncates `open` to the top index, which also closes any embeddings opened inside that isolate, and pops the index. A pop with no isolate open is skipped, as before. I split the branch that opens a control so isolates record their index and embeddings only push. A pop of an embedding that finds an isolate on top still does nothing, so it cannot disturb the index stack, and truncation only removes the recorded isolate and the entries above it, so the lower indexes stay valid. The pop is then cheap, aside from the truncation, which only removes what was pushed. With that the <iterator> include is no longer needed. I could make the find_if cheaper in other ways, but the index stack is the simplest change that gives the same result.

I still need to check whether codeSpan shares oneLine. The tests time it too, so the oneLine change probably covers it. I should also confirm that nothing else calls needsEscape with the old signature.

The tests should pin the output for the new digit edge cases, "2026.10.28 window" and "1)2)3)". They should also pin the scaling: for each hostile shape, four times the input should take less than eight times as long, timed as the fastest of a few runs. The shapes are digits then dots, digits then parentheses, numbered steps, overrides then isolate pops, isolates then pops, isolates around overrides, and a mix of every mark. Each shape is checked for both literal and codeSpan.